FrameSessionPlace keeps a separate timestamp for when a connection became busy. It is always set to the same instant as the last-heard time and only ever read while the connection is busy. That duplicated state is redundant and could drift. The reclaim behaviour should stay exactly as it is while the class carries one fewer field to keep in sync.

Right now, when a connection enters its busy state, the code sets both _busySince and _lastHeard to the same SteadyClock::now() under the registry mutex. longestSilent reads _busySince only for places where _busy is true, and uses it to cap how long a sibling connection on the same poller counts as silent. While a connection is busy, nothing shown writes _lastHeard or _busySince again. I still need to check the other writers of _lastHeard, for example leave() or the read path, and make sure none of them touches a busy place. If that holds, _busySince and _lastHeard are equal for the whole time _busySince matters, so the extra field only adds a chance for the two to diverge.

My plan is to drop _busySince, keep assigning _lastHeard when the connection enters busy, and have longestSilent take the minimum over q->_lastHeard for busy peers on the same poller. I will state the invariant in the field comment and in the longestSilent comment, because the meaning of _lastHeard now depends on _busy. A test should pin down that a connection whose poller is busy with another connection accrues silence only up to the moment that other connection became busy. It should also check that a busy connection itself is never picked as longest silent.